The game window is fixed at the picture's size and copies the picture 1:1, so on large or high-resolution displays it is tiny. Players want to start the window at a whole-number multiple of that size, resize it freely, or go borderless fullscreen. The picture should stay crisp and centred, and the mouse should keep pointing at the right pixel.

Today SetWindowClientSize simply resizes the window to the picture's size. PresentFrame copies the client-sized top-left part of the 800 x 600 target texture into the window at 1:1. Nothing is scaled. In this public header I declare two calls that must come before InitMedia or work alongside it. SetWindowScale takes a factor of 1 or more and fixes the starting size; it refuses to run once the window exists. SetFullscreenDesktop either records how the window should start or switches the live window. I use whole-number factors only, with nearest-neighbour sampling and black around the picture. Stretching to fill the window would blur pixel art and distort its shape.

Several other things have to follow. Mouse positions must be mapped back through the same fit and must round down, so a point left of or above the picture stays outside it. Alt+Enter toggles fullscreen, so the game must not also see it as Enter. A window the user has resized should keep its size when the game changes the picture size, as long as the picture still fits. Tests should pin down FitPicture: the factor is at least 1, the picture is centred, and a window smaller than the picture shows the top-left part. They should also check that mouse mapping returns values below 0 or past the picture's size for points outside the picture.